Saving student photos in bulk is slow because each photo is encoded and written in a single step on the program's main thread. When many photos are saved at once, the JPEG or PNG encoding dominates and the program stalls. The encoding should be able to run on any thread. Only the file writing should stay on the main thread, with the same rules as today. Those rules are: refuse a student number that cannot be a file name, refuse an empty picture, JPEG at quality 90 on white, and report errors in the same words. Saving a single photo must behave exactly as it does now.

Today writeStudentPhoto does everything in one pass. It checks the number with photoNameProblem and checks that the picture is not null. It works out the folder and path, opens a QSaveFile, and hands that file straight to a QImageWriter. The writer encodes PNG, or JPEG at quality 90 over the flattened image, and writes while it encodes. Because encoding and writing are fused, a caller that saves many photos cannot move the costly part off the program's thread. The file and folder handling has to stay where it is.

I want to separate the two. encodeStudentPhoto takes the QImage and the format and writes through a QImageWriter into a QBuffer backed by a QByteArray. It returns the bytes, or an empty array with the reason in *error. It touches no folder or file, so it can run on any thread. writeStudentPhotoFile keeps the existing body but takes the encoded bytes. Instead of the QImageWriter it calls out.write and treats a short write as a failure, reporting out.errorString and cancelling the save. writeStudentPhoto becomes a thin wrapper that encodes and then writes, so single-photo callers see no change.

There is one ordering subtlety. The old function reported a bad student number before it looked at the picture. If the wrapper simply encoded first, a null picture combined with a bad number would produce the "tidak ada gambar" message and not the name message. So the wrapper checks photoNameProblem first, and on a problem it calls writeStudentPhotoFile with empty bytes just to get the identical message. writeStudentPhotoFile also rejects empty bytes with the same "tidak ada gambar" text, which covers bulk callers that pass along a failed encoding. The header needs both new declarations, with a comment on which thread each belongs to. The bulk-saving caller probably still needs a look to actually run the encoding in parallel.

Tests should pin down several things. The bytes from encodeStudentPhoto decode back to an image for both formats, and JPEG output has transparency flattened to white. A null image gives empty bytes and the message. writeStudentPhotoFile rejects a bad number before it rejects empty bytes. writeStudentPhoto still yields the name error when both the number and the picture are bad. A successful write leaves a file whose contents equal the encoded bytes.